In the second document list, editing the current document and acting on the selected documents can miss the document or pick the wrong one. The grid row's key does not reliably give the document's centre, kind and number. Both actions should open and act on the document the user actually sees in the row.

Today DocumentListWindow gets a document from a row with logic().keyOf(row). It assumes three values in the order STRED, DOKLAD_TYP, CISLO_DOKLADU and trims them. editDocument gives up when the number is empty. selectedKeys only checks that there are three parts. That works when a view's key is exactly the document key. TDP_doklady2 probably has a key of a different shape or order, so keyOf returns something that is not a DocumentKey. I don't want to change the shared keyOf, because other lists depend on it.

So I'll give DocumentListWindow a per-row hook returning an optional DocumentKey, and route editDocument and selectedKeys through it so both agree. In TDP_doklady2 the override reads STRED, DOKLAD_TYP and CISLO_DOKLADU by name with model().values. It returns nothing for a row out of range, for a short result, or for an empty number. A test should check that a TDP_doklady2 row yields the key made from those columns, and that rows out of range give nothing.